Every save through the shared file-replace helper is forced to disk. That is right for state files, but status files are rewritten often and only need to be current, so they make the daemon pay for flushes it does not need. There should be a way to save without flushing, with a count of flushes so tests can check it. A second problem: files written by a root command (the owner's sudo) end up owned by root, so the service that owns the data folder cannot read them. They should belong to the folder's owner.

Right now replaceFile always writes the temporary file, calls fsync on it, renames it over the path and syncs the folder. On Windows it opens the file with FILE_FLAG_WRITE_THROUGH and moves it with MOVEFILE_WRITE_THROUGH. The caller has no way to skip any of this. I will add a required Flush argument (toDisk or none) rather than a default, so each caller has to pick one. writeStateFile keeps toDisk, and a new writeStatusFile uses none. With none, Linux skips both the file fsync and syncFolder. Windows leaves out both write-through flags. Whether or not anything is flushed, the old contents are kept on failure and the temporary file is removed. The header comment has to say what none risks: after a power cut the path may show an older file or none.

To let tests count flushes, every fsync in the Linux path goes through one counter that diskFlushes reports, and state_file exposes it as stateFileSyncs. The Windows platform file needs the same counter and diskFlushes as well, which still needs a look. For root, I fchown the temporary file to the owner of the parent folder before writing, using "." when the parent is empty, and treat a chown failure as a real error. The comment on restrictFileToAdmins should no longer promise root:root. Tests should check that a none save leaves the count unchanged, that a toDisk save raises it, and that a save as root takes the folder's uid and gid.